When the console watches several frames, each frame keeps its own event history, so the operator has no single history showing every frame's events together. The wanted history merges them in arrival order and shows each entry's frame as a column that can be filtered, copied and exported. Double-clicking a row should open the card window in that entry's own frame.

Today clsEventRecorder::add stamps entry.sequence from nextSequence_ as it builds the entry, then pushes it onto entries_ and drops the front once the size exceeds capacity_. The only way in is to record a fresh event, so a console-wide recorder cannot take entries that another frame's recorder has already made. I want to subscribe each frame's recorder and copy its entries into the console's recorder with the frame label attached. Simply copying would keep the source's sequence, and those numbers collide across frames. So I am moving the sequencing, push and trim into a shared private keep step. add builds the entry and hands it over. A new adopt copies the entry, sets its frame, and hands it over too. Adopted entries are then numbered afresh in the order they arrive, and the capacity trim applies to them as well.

The windows layer needs a frame column and filter, and a constructor that takes services in place of one WindowContext. That way a row's double-click can reach the entry's own frame. The test should pin down that three events adopted from two recorders come back newest first with sequence 3 on top. It should also check the frame column's values, the frame choices, and the filtered CSV and copy text, and that the original column set returns when frames are hidden.